The test that empties a preferences file and writes it back does not prove that the file keeps its own type code. It expects "pref", which is probably what a brand-new file gets anyway, so a type that is never read from the file would still pass. Where the file system keeps no extended attributes, it also passes silently without checking anything. The test should tell these cases apart.

Right now DeleteAllLeavesAZeroByteFileWithItsCodes writes a plain file with no Mac attributes, loads it, sets MacCreator to "ZlVr", calls DeleteAllPref and WritePrefFile, and then checks for type "pref", creator "ZlVr" and visible. It does that only when readMacAttributes returns a non-empty type. Because the file starts with no type, "pref" is probably just the value a new file gets. The check therefore cannot show whether the type loaded from the file is the one written back. And if attributes are unsupported, the whole block is skipped and still reported as a pass.

I'll give the file a different type before loading it. I'll write "TEXT" with creator "ttxt" and visible set, using platform::writeMacAttributes. Then I'll read the attributes back. If the type is empty, the file system keeps nothing, and I'll call GTEST_SKIP with a reason, so the run shows a skip rather than a quiet pass. After the empty write, the test must require the file to be zero bytes and carry type "TEXT", so the loaded type survives. It must also require creator "ZlVr", so the creator set in code wins over the file's "ttxt", and require visible to be true. All of these become plain, unconditional expectations.